On the desktop, the screen is not redrawn in step with the display's refresh rate. Each run-loop turn just runs timers and events. Drawing should follow the monitor's refresh, including waking early from waiting on input when a redraw comes due. Headless runs should keep drawing exactly one frame per step, so their output stays deterministic.

Today both `turn()` and `run_for()` call `run_loop_.runOnce` directly with the host wait or the time left. That turn never asks the view to draw a frame. In the browser the host turns once per display frame, so a draw every turn fits there. The desktop has no such pacing. I'll route both paths through one helper that runs the loop and then refreshes. A separate `display(now)` keeps a `next_display_` deadline and advances it by `window_->refresh_seconds()`. If we have fallen behind, it resets to now plus one refresh, so missed frames never pile up into a burst of catch-up draws.

The wait passed to `runOnce` has to shrink when the view wants display frames. Otherwise a long idle wait would starve the animation. I clamp the wait between zero and the caller's maximum. That way `run_for` still never goes past its end. Setup also has to tell the view to interpolate only when not headless. The view-side methods (`wants_display_frames`, `display_frame`, `set_interpolated_display`) and the window's `refresh_seconds` probably need adding or checking. Tests should pin down a few things. Headless `run_for` should draw one frame per step. On the desktop, draws should be spaced at the refresh interval. After a stall, the deadline should resync rather than fire repeatedly.